The main window has no place to see or manage table seating. Its tabs are Setup, Timer, Results and League. A tournament that draws seats, moves players between tables and breaks down to a final table needs its own page for that. I want a "Tables" tab between Results and League. Like the other later tabs, it should be built only once the window is first shown, and Setup should stay the opening tab. The main window tests need to expect the new order, so that League's move to the next position is checked.

Today the MainWindow constructor adds the Setup tab and then blank placeholder widgets titled "&Timer", "&Results" and "&League". Later, addLaterTabs swaps the real pages in by index with fillTab, putting Timer at 1, Results at 2 and League at 3. This test checks both stages. Before the window is shown, the tab texts are in place but no child named tabTimer, tabResult or tsLeague exists yet. After showWindow, those object names sit at their indexes, Setup is still the current widget, and the blue chip label reads 500.

I'm putting Tables at index 3 and pushing League to 4 rather than adding it at the end. Seating belongs with running the live tournament, next to Timer and Results, while League is a separate, longer-lived record. That means addLaterTabs takes a TablesTab and fills indexes 3 and 4, and whatever builds the later tabs has to create and pass it. The title is plain "Tables" with no ampersand. Probably this is because Alt+T already belongs to "&Timer", and a second T mnemonic would clash.

The test should pin down several things. Before the window is shown, there is no "tsTables" child, and the texts at indexes 3 and 4 are "Tables" and "&League". After it is shown, tsTables is at 3 and tsLeague is at 4, and Setup is still current. The tab-count assertion in these blocks also needs to be checked against the new total. Another test that lists the tab texts needs the same shift, and the screenshot tool can then select the tab by its tsTables name.